Several CLI commands mislead the user. A restore whose read-back shows the keyboard did not store what was sent gets no clear report of that mismatch. A backup reads the whole keyboard first and only then finds that the chosen file cannot be written, which wastes the read. `validate` and the damaged-parts note print file names raw, so control characters in a name reach the terminal. The damage note also says nothing when macro ids were renumbered, although that silently changes which macro a key plays. Each of these cases should be reported plainly and early.

In `RunRestore`, the download outcome is checked for `DeviceFailed`, which goes through `CheckDeviceResult`, and for `MacroSpaceExceeded`, which fails with a bad-input message. `VerifyFailed` has no branch, so a read-back mismatch never gets the reporting it deserves. The download outcome carries a `verify` field, and the natural fix is to pass it to `CheckVerifyResult`. That reports a verify failure the same way the other verify paths probably do, rather than adding a one-off message here.

`RunBackup` checks that the target is not a folder and that its parent folder exists. Then it attaches the keyboard and reads it under a progress line. Any further refusal of the target only appears when the file is written, after the slow read. I could add more hand-written checks next to the folder tests, but they would drift from what the writer actually refuses. Instead I call `text::ResolveWriteTarget`, the same resolution the atomic writer uses, before `AttachedKeyboard`, and fail with whatever reason it returns. It needs a look whether that function has side effects or expects the file to exist already. The intent is that it only decides, and a missing file must still be acceptable.

File names come from the user and may hold control or invalid bytes. `RunValidate` and `NoteDamagedParts` print them raw, so I wrap them in `PrintableText`. The `FailBadInput` messages built from `file` still concatenate it directly. Whether those are escaped downstream still needs checking. The parser's repairs report `idsRenumbered`, and the note leaves it out. That repair matters more than most: a macro id outside 1..100, or one used twice, gets renumbered, so keys bound to it play another macro or none. The note should say exactly that.

Testing the verify path needs a keyboard that acknowledges a write without storing it. The simulator gains a `forget` fault that waits for the next frame that stores something. It also gains `TALVENIX_SIM_COMMANDS`, so faults can be queued for a single CLI run without the control socket. Tests should pin down several things:
- A restore with one `forget` fault fails through the verify report.
- A backup to a refused target fails without the reading progress ever starting.
- `validate` on a name with a control character prints it escaped.
- A profile with a duplicate or out-of-range macro id produces the renumbering note.